The UTF-8 decoder in this header can only be used on Windows. The whole header assumes a two-byte wchar_t from the top, so including it on other platforms fails to build. The decoder itself is also hidden as a detail of the UTF-16 conversion.

Code on every platform needs to walk UTF-8 text one sequence at a time. That includes a lax reading that accepts any well-shaped sequence: overlong forms and values past U+10FFFF. Callers can then step over or report such bytes by their real length instead of one byte at a time. The Windows conversions must behave exactly as before.

Right now the header opens with a static_assert that wchar_t is two bytes. That is probably false on most non-Windows targets, so the header cannot even be included there. The decoder, utf16_detail::decode, is a function of the whole file, but it sits in the detail namespace next to encode and append_wide. It takes a bool that only decides whether a three-byte encoded surrogate (lead 0xED with a second byte above 0x9F) is accepted. utf8_to_utf16 calls it strictly and utf8_to_shown calls it with surrogates allowed, replacing failures with U+FFFD.

The decoder has no real tie to Windows. Only the UTF-16 side does: the wchar_t check, encode, append_wide and the four conversion functions. I'll lift the decoder out as a public function ahead of an _WIN32 guard and move the static_assert and the utf16_detail namespace inside that guard. The private continuation helper only served the decoder, so I'll fold its mask test inline rather than leave a helper inside the Windows-only block.

A third reading is needed. It accepts any lead byte's bit pattern followed by the right number of continuation bytes, even if the result is overlong or beyond U+10FFFF. Adding a second bool next to the surrogate bool would allow a meaningless combination and make call sites unreadable. So the mode becomes an enum with three levels: Valid, Surrogates, and AnyLead. Each level accepts more than the one before. In Valid, 0xED caps the second byte at 0x9F. In Surrogates, that cap is lifted. In AnyLead, the two-byte lead range starts at 0xC0 instead of 0xC2, and the four-byte range ends at 0xF7 instead of 0xF4. After the lead is classified, the low and high bounds on the second byte are reset to 0x80 and 0xBF, which drops the E0, F0 and F4 limits along with the ED one.

Some edge cases need thought. Under AnyLead, C0 80 decodes to 0 and E0 80 80 also gives 0. F7 BF BF BF gives 0x1FFFFF, the largest value three bits of lead and three continuations can hold. Leads from 0xF8 up and stray continuation bytes are still malformed in every mode. Truncated input still fails through the size check, and every failure still advances `at` by exactly one byte. A plain zero byte decodes to 0 in all modes, which is why utf8_to_utf16 treats code <= 0 as failure. It keeps Valid, so nothing it accepts changes. utf8_to_shown keeps Surrogates, so its behaviour is the same too.

Both call sites move to the new name with the matching enum value. The header comment should no longer say the file is Windows only. Other files that included this header only under _WIN32 may now include it everywhere, and new callers of the lax mode will probably appear alongside this. Those need a look, but this file doesn't have to change for them.

Tests should cover each mode on the same inputs. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F7 BF BF BF should be rejected under Valid, and only ED A0 80 should be accepted under Surrogates. All of them should be accepted under AnyLead, with the expected code points and `at` moving by the full length. F8 80 80 80 80 and a lone 0x80 should be refused in all three modes with `at` moving by one. A sequence cut short at the end of the string should fail the same way. Finally, the header should compile on a non-Windows build, and the Windows round trips should still give their old results.